The mix envelope editor's volume chart shows each deck's curve separately, so there is no way to see how loud the two decks sound together over the crossfade. A dip in the middle of a fade, or a bump above full volume where both decks are up, goes unnoticed until it is heard. The chart should also show the combined level at every tick, keep it current as the curves and positions are edited, and keep it within the chart's range.

Today Redraw rebuilds one curve's key-point series, skips the update when the points are unchanged, and bumps seriesRevision so the renderer replaces only what changed. FormShow redraws every curve and interpolates the V and B curves 0 and 1. Nothing computes what the two decks add up to. The envelope can now give CombinedVolume per tick, the power sum of the outgoing gain up to the finishing position and the incoming gain from the starting position. So I'm adding a separate VolumeSum vector with its own volumeSumRevision instead of using a spare Series slot. It has one point per tick, not key points, and it stays apart from the curve indices. RedrawVolumeSum uses the same skip-if-unchanged check as Redraw.

I'm hooking it into Redraw for V curves 0 and 1, and into FormShow after interpolation. Position changes probably redraw those curves anyway, but that still needs a look. Values are clamped to -10000..kVolumeChartMax, so +301 for two full decks fits. A test should cover the flat +301, the incoming deck staying silent before its start, a crossfade bottoming near -4699 at the middle, and -10000 where neither deck is heard.